The main window's window tabs and splitter commands are still placeholders. Turning Tabs on only sets a flag, and no tab bar ever appears around the MDI area. Split, Lock, Unlock and Previous Pane do nothing and stay disabled. There is also no right-click menu on the splitter. The tabs should show in the style the user's settings give (top or bottom, buttons, stacked) and follow the open browser windows. The splitter commands should act on the active browser window and enable according to its state. Without this, tabbed browsing and split views are unusable.

Right now the main window's central widget is the QMdiArea itself. createTabs is a stub whose only comment notes that the flag is kept, and lockSplitter and unlockSplitter have empty bodies. The commands Split, Lock, Unlock and PreviousPane are not in the list of working main window commands, so they stay disabled. The status bar panes are plain QLabel pointers.

A tab bar needs room beside the MDI area, and the bottom-placed style puts it below the area. QMainWindow gives me a single central widget, so I'll put in a small client room widget and make it central. It holds the MDI area and the tab bar, and it calls a layoutClient method from its resizeEvent to place them. I prefer this over a QVBoxLayout because the tab bar's position and size depend on the tab style and on whether stacking is on, and explicit placement handles that more simply. createTabs deletes any existing bar and builds a new one from corvane::tabStyle using the three settings, then lays out and refreshes the tabs. This way a change to the style in the options simply recreates the bar. To avoid flicker it suspends updates around the rebuild, unless a workspace load already holds painting. destroyTabs deletes the bar and lays out again. The header exposes tabBar() and documents that it returns nullptr while the tabs are hidden.

In the destructor the tab bar has to go before the MDI area is torn down, because it watches that area. The splitter handlers go through activeBrowserWindow()->splitter() and do nothing when there is no window. Their enable rules are as follows: Split and Lock need an unlocked splitter, Unlock needs a locked one, and PreviousPane needs an actual split. I'll build the split menu from corvane::menuSplit so that its items reuse the main window's actions. I'll also add onActiveViewChanged, which probably lets the tabs and panes follow the active view. The status panes become a StatusPane type. It still needs checking where m_panes gets its text.

Tests should pin down several behaviours. Turning tabs on produces a bar of the configured placement, and the MDI area shrinks to make room for it. Toggling the tabs off restores the full area. With no browser window open, each splitter command is disabled and a no-op. Lock and Unlock flip the enable states in the way described above.